The screenshot and desktop-grab source does not follow the project's agreed C++ layout. Function definitions open their brace on a new line. Single-statement guards such as early returns are split over two lines. The includes are out of alphabetical order, with "resources/image.h" sitting before "engine/host.h". The same drift shows up in the texture, font and font-test sources. I want these files brought into the common style so a formatter check reports nothing and later diffs show only real edits. Behaviour must not change at all.

The file reads the shown frame through the engine's context, makes the engine's context current again, and then either writes desktop.tga under appDir or saves a PNG or JPEG through FreeImage. None of that logic is wrong. What is off is the layout. ReadShownFrame, cEngine::GrabDesktop and SaveScreenshot put their opening brace on a line of its own. Every early-return guard, such as the null engine or context check, the snprintf length check and the null dib check, puts its return on a second line. The include block lists "resources/image.h" ahead of "engine/host.h". The style the rest of the project is moving to attaches braces to the signature, keeps short if bodies on the same line, and sorts includes.

I would rather apply the project's formatter to this file, and to the texture, font and font-test files alongside it, than edit by hand. Hand edits would drift again, and a single formatter pass gives one consistent result the check can enforce. The cost is a large whitespace-only change. That is acceptable only if nothing else is mixed in, so I won't touch any condition, including the 32767 bounds in ReadShownFrame, the kPathSize + 16 buffer, or the pitch rounding. Long lines that already fit, such as the WriteTga call and the FreeImage_ConvertFromRawBits call with its aligned continuation, should stay as the formatter leaves them.

The one change here that is not pure whitespace is the include order. Moving "engine/host.h" ahead of "resources/image.h" only matters if one of those headers quietly depends on something the other pulls in. Each should be self-contained, but I still need to check that, along with the other reordered include blocks in the sibling files. Elsewhere the formatter also re-aligns the nested conditional in FormatFor and wraps the long ResolveResourcePath condition in LoadFont. Those are cosmetic, but they deserve a quick read to be sure no operator or parenthesis moved.

No new behaviour needs a test. What I need to confirm is that the project builds as before and the existing tests, including the font-file tests whose helpers are being reformatted too, still pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps the style from slipping back.